Replacing a remote file currently fails too late when the target path is a folder or a link rather than an ordinary file. The whole local file is sent to a temporary file next to the target before the upload is refused, which wastes time and bandwidth on large files and leaves the user waiting for an error that could have come at once. The upload should fail immediately in that case, without sending anything. Normal replacement and creation of new files should behave as before.

Today `uploadReplacing` sends the local file to a sibling temporary, gives it permissions taken from `permissionsFor(remotePath)`, and only then calls `replaceRemoteFile`. That function is where `sftp::lstat` on the target happens and where a non-regular target raises `sftp_errors::notAFile`. So a folder or symlink at the target is discovered only after the full transfer, and the catch block then removes the temporary. `permissionsFor` probably looks at the target again, so the target is queried more than once per upload.

I'll move the single `lstat` to the very start of `uploadReplacing` and throw `notAFile` there, before the temporary exists. The same result then drives everything else. The permissions come from `existing->permissions & 07777`, or `kFileMode` when there is no target. `replaceRemoteFile` gets a new `targetExists` argument instead of stat-ing again, so its signature changes in the header too. I'm not keeping the check inside `replaceRemoteFile` as well, because a second look would only reintroduce the late failure path. `permissionsFor` may now be unused here, and I still need to check whether anything else calls it.

The target can change between the check and the rename. If a file appears where there was none, the plain `sftp::rename` refuses to overwrite it, so nothing is lost silently. I'll note that at the call. The case of a target that vanishes meanwhile goes down the posix-rename path when the server offers it and the move-aside path otherwise, and I should check how those paths report it.

Tests should pin down that a folder or link at the target throws before any data is sent and leaves no temporary behind. They should also show that an existing regular file keeps its permission bits and that a new file gets `kFileMode`.